The relay test harness accepts too much. It only checks that the browser gets HTTP/1.1 responses, no more final responses than requests, and nothing cut short that the site sent whole. A relay that changed a status, altered or swapped a body, passed on the site's hop-by-hop fields, forwarded an upgrade, or let through framing the browser could read differently would still pass. The relay now refuses several kinds of site answers with a 502. The harness should check, answer by answer, that the browser gets exactly what the relay's rules say it should.

Today `checkRelayed` runs `readResponses` over the browser's bytes. That parser uses `kBufferLimit` as its header limit, reads eagerly, and follows the HEAD flags. It counts final responses, treating 101 as final, and notes when the stream ended inside a message. It fails on a parse error or on more finals than requests. When the browser's last answer is partial, it re-parses the site's writes and fails only if the site's stream was complete. It never compares statuses or bodies, and it never looks at header fields. That was enough while the relay mostly passed headers through. The relay now refuses some site answers and strips fields, and this check can tell neither right from wrong.

Structural checks alone are not enough, so I want an oracle. `expectedAnswers` will replay the relay's rules over the concatenated site writes. A request the handler answered itself yields its 400, and the replay stops there unless that request was keep-alive. Otherwise the replay parses with `kResponseHeaderLimit`. It yields a 502 in four cases: the header never completes (which also covers no answer at all), the status is 101, the framing is not exactly one "chunked" Transfer-Encoding or none, or interim header bytes pass `kInterimLimit`. Interim answers pass through as they are and the loop continues. A final answer gets its decoded body, and the replay stops when the body is not whole or the connection cannot be kept: the request or response is not keep-alive, or the parser needs EOF. The browser side, `browserAnswers`, turns the received bytes into the same `Answer` shape, so the two can be compared entry by entry.

The framing rule and the trailer rule have to match the relay exactly, or the oracle will disagree with a correct relay. Beast's parser applies header rules to trailers, so a Content-Length, Transfer-Encoding or malformed Connection trailer fails a body that has already arrived. The relay uses `dropRefusedTrailer` from read-window.h, and `readBody` will reuse it on a copy of the remaining bytes rather than restate it. End of stream matters too. For the site, a body that runs to the end of the stream counts as whole only when the exchange ends with a close_notify, because a bare TLS close may be a truncation. For the browser's stream, the end counts as clean.

On the browser side, anything that is not a response header is a failure, and so are a 101 and framing that is not relayable. So is any of the site-hop fields the relay should drop: Keep-Alive, the Proxy-* fields, TE, Trailer, Upgrade, and a Connection field with tokens other than close or keep-alive. A body the browser cannot decode also fails. Reading stops after the first answer that is not whole. Interim answers are not counted as finals when choosing the HEAD skip flag.

The comparison allows a few things. The browser may get fewer answers than expected, but never more. When the site's answer was not whole, a 502 in its place is fine, because the failure came before any byte reached the browser. A cut-short answer must have a body that is a prefix of the expected body. Whole against whole must match exactly, and an answer the site sent whole must not arrive cut short.

Some pieces depend on other code. The relay's limits are now named `kResponseHeaderLimit` and `kResponseBufferLimit`, so the harness must use those names. I also need the `iequals`, `token_list` and `<iterator>` includes. A fuzz case with a doubled chunked, an upgrade, flooded 100s, a hop-by-hop field, or an altered body should now fail the harness against a wrong relay and pass against the current one.